The kelmor tool's render command abuts glyph bitmaps box by box. Lines come out wider than real text set by the font's advances, wrapping counts bitmap widths, and vertical text stacks bitmap heights. Render should set glyphs at the advances the library reports, let overlapping ink overlap, and wrap by advance. `kelmor info` should still show what it can of a font the library refuses, such as one without a cmap, along with its one-line reason. It should also decode name records to readable UTF-8 with their language, and `--coverage` should list each character-map sub-table's codes as ranges.

Today `JoinGlyphs` takes bare `InkImage`s. Horizontally it adds their widths and takes the tallest height. Vertically it adds heights. It then copies each bitmap into the next free slot. The `GetBitmap` box is not the glyph's advance, though. A glyph with a right bearing, or one whose ink extends past its advance, ends up with the wrong neighbour spacing. In the render test the square's ink covers columns 1 to 5 while it advances only 5 pixels. The old expectations of `2 * width` and 11-pixel glyphs wrapping at 25 columns just describe box concatenation.

I'll have the render path fetch `GetGlyphMetrics` next to `GetBitmap` for each item and carry both as a placed glyph. `RenderItems` should treat a zero return from the metrics call the same as a null bitmap. Layout then runs a pen. Horizontally, each bitmap's left edge goes at the pen minus `iOriginX`. Vertically, its top goes at the pen. The pen moves by `iAdvance`, clamped at zero so a bogus negative advance cannot walk backwards. The line's width in the writing direction is the larger of the final pen and the farthest ink edge, so trailing ink past the last advance isn't clipped. Ink is OR'ed in rather than copied, because copying a later glyph's background would erase an earlier glyph's overhang. Padding boxes to the advance would be the other option, but it breaks as soon as ink goes outside the advance, so I'll take the pen.

Wrapping must follow the same measure. A run takes glyphs while their summed advances fit the column count. A glyph never starts a new run while the current one is empty, so one glyph wider than the limit still renders rather than looping or vanishing.

The unit test should pin the overlap case directly. A 17-pixel glyph advances 4, and a 1×3 column lands at x = 4 inside it. The line is 17 wide, not 18. Both glyphs' pixels are present, and background stays clear at (5,2). Vertically, the second glyph starts 4 rows down, for height 7. Three glyphs wrapped at 5 give two runs, with two glyphs in the first. The program tests follow the 500-unit advance: rows and PNG are 10 wide. At `--columns 12`, the first line is 11 wide (pen at 10, ink to column 11) and the second is 6. Vertical text without vmtx advances 9 pixels, so two glyphs give 18 rows. The help text needs to say glyphs are set by advance.

For `info`, the current behaviour on a font without cmap is an empty stdout. That hides everything else the tool could report. I want the tables still listed, with "Character maps: 0 sub-tables", plus the existing single stderr line containing "has no cmap table" and exit code 1. A path that isn't a font at all should still print nothing. The name listing used to be checked against the library's debug log. I'll drop that equivalence and decode the records myself. Platform 3 is UTF-16BE, with surrogate pairs joined. A dangling odd byte becomes U+FFFD. Mac Roman is mapped, so 0x8E becomes é. The language ID is shown in hex with a tag, such as 0x0411 (ja-JP) or 0x0804 (zh-CN). Tests check those exact lines, plus an IPA Gothic check when that font is installed.

Coverage is a separate concern. Every sub-table should be listed, not only the one the library picks, with a code count and merged ranges. The test covers formats 4, 2 and 0 together. The info implementation itself still needs a look to see where sub-tables are enumerated.